The BLE peripheral trusts every caller on the bus. Any program whose bus policy lets it reach our exported GATT objects can call WriteValue or AcquireNotify and pose as a phone. Its bytes reach the delegate as a phone's write, or it opens a subscription. On the real system bus, policy keeps other programs out, but we should not depend on that alone. I want these calls answered only when they come from bluetoothd, the current owner of the BlueZ name. Calls from anyone else should get an error reply and never reach the delegate.

Today `BlueZPeripheral::acquire` takes only the device path and MTU, and `write` takes only the device, the value and a responder. Neither knows who sent the D-Bus call, so the peripheral cannot tell bluetoothd from a stranger. `BlueZAdapterMonitor` already watches the BlueZ name but keeps only a `hasOwner_` flag, not the unique name of the owner. That name is what a caller's sender has to match.

So the monitor needs to record the owner. When `askOwner` gets a good reply, it takes the name from the first argument. When the reply is an error, it clears the stored name. `onOwnerChanged` stores the new owner, which also covers a bluetoothd restart. `GattApplication` then needs to pass the caller's sender along with the device. I expect it can take that from the incoming message, but I still need to check how its method handlers see the message. The two callbacks in `addService` gain the sender as a parameter. `acquire` returns -1 for a foreign sender, and `write` answers `AttResult::unlikelyError`, the same path used when there is no layout. When BlueZ has no owner, the stored name is empty. A real sender name is never empty, so every call is refused, and that is the right outcome.

In `endSubscriptions` I also drop the `deleteLater` dance and let clearing `subscriptions_` destroy the sockets directly. The function is never entered from inside a socket's own signal, so deferred deletion buys nothing. I should confirm that still holds for every caller.

The test opens a second connection to the private system bus, which stands in for "another program whose policy lets it through". It sends WriteValue and AcquireNotify with plausible options: a known phone device and an MTU of 185. Both calls must be asynchronous, because the peripheral serves them on this same event loop, so a blocking call would never get its answer. Both answers must be error messages. After draining the loop, so that any queued delegate callbacks would have run, the delegate must have recorded no writes and no subscriptions. Finally the stranger connection is disconnected.